When the machine is busy, rendering with node worker threads can stall. At the end of every block the rendering thread waits until each worker has checked in, even a worker the operating system has not scheduled yet, and waiting threads spin on pause instructions without ever giving up the processor. One descheduled worker can therefore hold up the whole block. A block should finish as soon as all of its chains have run, however many workers took part. A late worker must never run a chain of a different block.

Today `run` resets `pushed_`, `taken_`, `done_` and `idle_`, bumps `generation_` and drains the queue itself. It then spins until `idle_` equals `workers_.size()`. Each worker waits for a new generation, calls `drain`, and only afterwards increments `idle_`. The wait exists because the next block reuses `ready_`, `pushed_` and `taken_`. A worker still inside `drain` when those are reset could take a slot of the new block as if it belonged to the old one. The price is that the rendering thread waits for every worker, including one that has not even woken for this block. On a loaded machine, that worker may not be running at all.

`relax()` makes it worse. On x86 it only issues `_mm_pause` and never yields, so the rendering thread and any spinning workers keep their cores busy while the thread they wait for may be queued behind them. A worker also spins up to 20000 polls before it sleeps, which wastes cycles when it is competing for the processor.

I want the rendering thread to wait only for `done_ == n`, so the counters themselves must reject a stale worker. I will widen `pushed_` and `taken_` to 64 bits and put the block number in the high half, through a small `tagged(epoch, count)` helper. `generation_` becomes a 32-bit block number that `run` stores directly, so each block has an epoch. `drain` takes that epoch. It returns as soon as `taken_` or `pushed_` carries another epoch, or when every chain of the block has been taken. The claim is a CAS on the whole tagged `taken_`, so a worker from an old block can never succeed against the new one. Once the CAS succeeds, the slot really belongs to this block: the block cannot end while a chain taken from it is still running. The existing wait for a `ready_` slot still filled as -1 stays as it is. `run_chain`'s `fetch_add` on `pushed_` touches only the low half, since counts never exceed the number of chains, and the slot is the truncated old value.

Ordering in `run` matters. `taken_` is stored first and then `pushed_` with release, both before `generation_` is published with release. A worker that acquires the new generation sees both. A worker that reads a mismatched tag just leaves, and losing it is fine because the rendering thread can run every chain alone. `idle_` goes away entirely. The old `relax()` becomes a `Backoff` object: it pauses (on x86) for the first 63 calls and yields after that, on every platform. The spin before sleeping drops to 2000 polls, so a worker hands the processor back sooner. The worker's `seen` becomes 32 bits to match.

I also need to check the destructor. It bumps `generation_` to stop the workers and has to fit the new 32-bit store-based scheme and its notify. Wrapping of the 32-bit epoch is probably harmless, since only equality is compared, but I should look at it.

A test should run many blocks back to back with more workers than cores, and with dependent chains so that `run_chain` pushes readers. It should check that each chain runs exactly once per block, that the output matches single-threaded rendering, and that `run` returns while some worker is blocked or slow to wake. A worker held artificially between seeing a generation and entering `drain` must not take any chain of a later block.